On the LAN settings window, screen readers do not announce meaningful names for most input fields. The factory rows (the selection boxes, the user name and both password fields) and the console panel's address, port, user, password and network fields read only as unnamed boxes. The factory password mask switch is announced as just "*". Each field should be announced by the label that sits beside it, in whatever language the window currently shows. The second password fields and the mask switches need names that set them apart from the first password field.

Right now `createFactoryControls` builds the factory fields with no accessible names at all. The only attempt is `chkFactoryPassword->setAccessibleName("*")`, which a screen reader reads as a bare asterisk. The console panel inside `frameQUILLControl` has labels such as Label1, lblUserID, lblPassword, lblIPmode and lblGateway. None of them is tied to its field, so the edits and combos there are anonymous too. Other windows are getting a `nameControls` step built on the shared `form::nameOf`, `form::nameRowControl` and `form::setAccessibleName` helpers, so frmLAN should follow the same pattern.

The names have to come from the labels' texts, and those texts change when the language is applied. So the naming belongs in its own function that runs after the texts are loaded, not at construction time. That is also why I drop the fixed "*" from `createFactoryControls`.

For the factory block I walk the eight fields alongside `lbllanFactory[0..7]` and name each after its label. `nameOf` trims the text and drops a trailing colon. The eighth field, the repeated password, gets a " 2" suffix so it differs from the first, probably because its label reads much like the first password's. The mask switch takes the password label's name plus " *".

For the console fields I use `setBuddy` instead. Qt derives the accessible name from a buddy label by itself, so those names follow language changes without a second call. The exceptions still need explicit names:
- `txtPassword2` is named from lblPassword2 plus " 2".
- `chkPassword` is named from lblPassword plus " *".
- `Text3` is named after Label3.
- `Text4` has no label beside it and takes the frame's title.

I look the console labels up by object name with `findChild`. If any of those names is wrong, the lookup returns null and the code crashes. That needs checking against how the panel is built.

The new method must be declared in the header and called after `SetFormLanguage`, as frmMain and frmSearchLAN now do. `form::setAccessibleName` only writes when the name differs, so repeated calls are cheap.

A test should load the window, apply the language, and check:
- each factory field except the second password's has an accessible name equal to its label text without the colon;
- the second password fields end in " 2" and the switches end in " *";
- `Text4` carries the frame title;
- the buddied console fields report their labels' texts.